On the welcome steps, the skip and back buttons are always created and merely hidden when a step has no skip or back. Accessibility tools still list those hidden buttons, with no name, which clutters what a screen reader user meets. An absent skip or back should not exist at all. When one appears, it must still sit in its usual place: skip leading the footer row, back just before the primary button. It must also keep its usual place in the Tab order after the open-at-login switch. Code and tests that reach these buttons must handle their absence.

Today the constructor builds `skip_`, `back_` and `primary_` inside a local buttons widget and lays them out as skip, stretch, back, primary. `refresh()` then only toggles `setVisible` on skip and back from whether `p.skip` and `p.back` have values. A hidden widget is still a child, so it probably still shows up in the accessibility tree, and with no descriptor applied it carries no name. Hiding is the wrong tool here. The widget itself has to go while its descriptor is absent.

So skip and back become optional widgets. I keep the row container and its layout as members, `buttons_` and `buttonRow_`, so that later refreshes can insert into them and remove from them. The constructor creates only the stretch and the primary button. I want one helper that both buttons share. It creates, updates or removes a button from its descriptor, taking the slot by reference, the row index to insert at, and the widget it should follow in the Tab order. Skip goes at index 0, ahead of the stretch. Back goes at `buttonRow_->indexOf(primary_)`, right before primary. Writing this logic inline twice would invite the two branches to drift apart.

Removal needs care. The user can press skip or back, and that press probably changes the props and triggers a refresh, so the button's own click handler may still be on the stack. An immediate delete could crash. I take it out of the layout, hide it, call `deleteLater` and null the pointer. Creation needs care too. A widget added to a layout whose parent is already visible is shown only later by the layout, so I call `show()` directly. That keeps the geometry and the visibility right on the same turn.

The Tab order is the subtle part. A newly made widget joins the end of the focus chain, after primary, so skip or back would come last. When a button is made I call `QWidget::setTabOrder` with its predecessor. For skip that is the login row's switch, which I reach through `loginRow_->toggle()` (hence the KitSwitch include). For back it is skip if skip exists, otherwise the switch. Because `refresh()` places skip before back, back sees the current skip. If back already exists and skip is made later, putting skip right after the switch still leaves skip ahead of back. The predecessor only matters at creation, and an existing button keeps its place.

The header's accessors have to change from references to pointers that can be null, with a comment saying the buttons exist only while their descriptors are present. The header also needs the new members and a forward declaration of QBoxLayout. Callers in the tests that dereferenced `skipButton()` or `backButton()` now need null checks. Any other callers in the project still need a look.

The tests should pin down that both accessors return null when the descriptors are absent. With both present, skip should lead at the left inset, back should sit the group spacing before primary, and the styles should still follow the props. They should also walk the focus chain from the login switch and collect the Tab-focus stops: switch, skip, back, primary, in that order, even though skip and back were made after the rest. The Return-key test should assert that back exists before giving it focus.